Key presses that reach the viewer's window as Windows key messages do nothing today: Page Down, Enter and the other viewer keys only work when they arrive as Qt key events. They should act on the window the same way, so the viewer responds however its keys arrive.

This file maps a Qt key event to a virtual key code in `virtualKey`, using its own constexpr copies of `VK_RETURN`, `VK_ESCAPE`, `VK_PRIOR`, `VK_NEXT`, `VK_F5`, `VK_NUMPAD0` and the rest. The window handle now turns posted `WM_KEYDOWN`/`WM_KEYUP` into `QKeyEvent`s using the platform's own `VK_*` codes. If this file also picks those up, probably through the platform Windows header, a private set of constants with the same names would clash with those definitions. So I drop the local copies and let the one shared definition serve both directions. `virtualKey` and `qtKey` must then agree on every code, and the names only `virtualKey` uses, such as `VK_ESCAPE`, `VK_F5` and `VK_NUMPAD0`, still need a look to confirm they come from that header. Digits and capital letters pass through unchanged, since Qt uses the same codes for them.

For an end-to-end test, the viewer's trace now names its window handle, so the test can post keys to it. The browser also traces the folder it shows. The test should pin down that Page Down walks the folder in name order ("b 2.jpg" before "b 10.jpg"), skips a file that is not a picture, and wraps back to the first image. It should also check that Enter brings up the browser on that folder.